The PNG bytes for standard output (`-o -`) are encoded in two places. The render command carries its own copy of the pixel conversion and stb call beside the library's file writer. That copy can drift from the file writer, so a picture sent to stdout could differ from the one saved to a file. Both paths should produce identical bytes from one encoder. Separately, when a gauge module dies, its death message carries Wine-style paths. It should show them in Unix form, as other worker failures do.

Right now `writePicture` handles `-o -` itself. It calls `GdiFlush`, unpacks each `canvas.pixel(x, y)` into an RGB buffer, and runs `stbi_write_png_to_func` into a string, throwing "-o -: the PNG encoder failed" on failure. The canvas library's `writePng` does the same job with a vector buffer, then writes a file. Patching the CLI copy in place would keep the duplication. Instead I'll split the library function. `encodePng(canvas, destination)` returns the bytes, uses `destination` in the error, and is declared in the header. `writePng` then just encodes and writes the file. The CLI calls `encodePng(canvas, "-o -")`, which keeps the same error text, writes and flushes the result, and no longer needs the stb_image_write include. The `GdiFlush` call survives inside `encodePng`.

For module death, `stopIfDead` throws `ModuleFault(gauge.deathLine())` with the path exactly as the worker saw it. I'll pass it through `unixPaths`, the same way the worker-failure reporter will handle the module prefix plus failure text. That way every message the user reads names files the way they do.

A test should encode a small canvas with distinct colours, decode it with stb_image, and check width, height, and each pixel's red, green and blue in row order. It should also confirm that `writePng` writes exactly the same bytes to disk.